The win box that appears after a winning hand still shows its two tile captions, "和了牌" and "裏ドラ表示牌", in fixed Japanese, even when the user has chosen another interface language. Those captions should be translatable and appear in the chosen language, as the rest of the application's text is starting to do.

Right now `Captioned` takes a `const char*` caption and turns it into the label text with `QString::fromUtf8`. `WinBox` passes raw Japanese literals to it, so the translation tooling never sees them and they always show in Japanese. The dialog is built each time a hand is won, and the language is installed early in `MainWindow` before any widget exists. So a plain `tr()` at construction time should be enough here. I don't need the retranslatable source-text helper that the long-lived dialogs and the main table use. I'll change `Captioned` to take a `const QString&` and have the two call sites in `WinBox` pass `tr("…")`. That keeps the translation context as WinBox and keeps the helper free of any knowledge of translation. The object name stays a `const char*`, because it is an identifier that tests look up, not display text.

The ura-dora tile is still optional, and its caption is only built when `uraIndicator` is not null. A test should install a non-Japanese language, open a WinBox with and without an ura indicator, and check that the caption above `winningTile` and the one above `uraIndicator` match the translated strings. The `.ts` catalogues also need entries for both strings under WinBox.